The benchmark's bare inference session no longer matches how the subject model is really loaded. The loader now turns off the CPU memory arena and uses the extended rather than the full graph optimisation level, to hold down memory. Bare-inference timings should again reflect the session the app actually runs, and the header comment should say so.

The benchmark builds its bare session in BareRun. It copies the loader's settings: intra-op threads set to the hardware concurrency (at least 1) and spinning turned off. It is otherwise left at the runtime's defaults, and its header comment says the session uses "the default graph optimisation". The subject model loader now calls DisableCpuMemArena and sets ORT_ENABLE_EXTENDED. The arena held about 0.9 GB for good, and the full level kept a second blocked copy of the activations. So the bare run now measures a different configuration from production. Without the arena, allocation cost is probably paid on every run, so the numbers could shift either way. That shift is exactly what the benchmark should show.

I'll add the same two calls in the same order, next to the existing spinning entry, and reword the comment to list no memory arena and the extended optimisations. Sharing a helper for these options would stop the two sites drifting again. But the benchmark deliberately builds its session directly, so I'll keep the mirroring explicit. No test pins this. A later check would compare these options with the loader's options.